The transceiver port class is one large object that builds frames, runs exchanges and listens for unasked traffic all at once. Each command in the transmit and data-mode file glues the preamble and the closing FD onto its text by hand, reaches straight into the receive buffer, and repeats its own check that the reply has the right length, command and sub-command. These checks are easy to forget, and some commands elsewhere already skip them. The port should become a thin face over separate codec, exchange and listener parts. Every command should return the same values as today.

Today each command here writes its frame as fPreamble plus the command text plus "FD". It calls SendReceive or QuickRead with the expected length, then checks ReplyIs, which compares fRxBufferCount with the length and fRxBuffer[4] and [5] with the command and sub-command. That check exists because a short FA frame also ends in FD and passes the frame check, yet answers nothing. GetTransmit and ReadTransmit both check for 1C 00 with eight bytes. They differ only in going through SendReceive or through QuickRead. GetDataMode checks 1A 06 with nine bytes.

Now the port is becoming a face over a frame codec, an exchange with attempts and time-outs, and a listener. The header changes accordingly. The receive buffer belongs to the exchange, so commands read it through Rx() and no longer touch fRxBuffer. Frames are built by FrameText from the bare command text. The bigger point is where the answer is recognised. A check after the fact in each command is fragile, and the mode and power reads in the neighbouring file never had it. So the exchange should take only the frame whose command and sub-command match what was sent, at the expected length. Then ReplyIs has no job left and goes away, and the commands shrink to building the frame and reading the answer by position. The same positions still hold: the state byte at 6 for transmit, two bytes at 6 for data mode.

I could keep ReplyIs and just switch it to Rx(). That leaves the duplication and leaves commands that forget it open to taking an FA frame as their answer, so I prefer to have the exchange do the matching. GetTransmit and ReadTransmit then become one helper, ReadTransmitState. It takes a flag that sets the exchange style's waitFirst. The quick read probably corresponds to not waiting first, but I need to confirm against what QuickRead actually did before I drop it. SetTransmit and SetDataMode only change how the frame is built. They still want six bytes and ReplyAccepted. The release logic stays untouched.

GetSMeter and its 15 02 read leave this file, and the file's opening comment shrinks to match. The sibling file's comment also stops mentioning the signal meter. So the meter read probably gets a new home elsewhere, and I need to check where it is declared and that its callers still link. The header loses ENotOpen and the telling-wait constant, so their users need a look too.

Tests should pin down the matching. An FA reply, or a frame of the right length but a different command or sub-command, sent in answer to 1C 00 or 1A 06, must yield an empty string rather than bytes. A correct reply must still yield the same hex text as before. Transmit on and off must still send 1C0001 and 1C0000 with the preamble and FD. SetDataMode must still refuse text that fails isDataText without sending anything.